An AttributeSet can be assigned from a set over a different universe, but only one such case is checked: a universe of 8 taking one of 1000, where the word counts differ. Universes that need the same number of bit words but still differ in size (10 and 60 names, for example) are not covered. That pairing is exactly where reusing the target's storage could go wrong. After any assignment, the target should report the source's universe, equal the source, drop its old members, and accept every id of its new universe. Equality should also be shown to ignore insertion order.

Today the assignment test builds a set over 8 names and a set over 1000 names, puts 999 into the large one, and assigns it to the small one. It then checks only that 999 is present and that the size is 1. That path changes the number of bit words. The risky path is the other one. Assignment sits on the closure's hot path, where the result is assigned from the start set and its memory is meant to be reused from call to call. So the assignment probably keeps the target's storage when the word counts match. A set probably also carries a member list whose length follows the universe and not the word count. If so, a target over 10 names that takes a source over 60 would keep a list too short for its new universe, and a later insert would write past it. I still need to look at how operator= decides what to reuse.

I want a table of cases rather than another single pair. The table covers a smaller target with the same word count (10 taking 60), the reverse (60 taking 10), a change of word count (8 taking 1000), and equal universes. Each source gets every even id. Each target starts holding 1, so I can check that stale members are gone. After the assignment I check that universe() equals the source's, that the target equals the source, and that it no longer contains 1. Then I insert the last id of the new universe. Every universe in the table is even, so that id is odd and new, and the size must come to half the universe plus one. Putting the label on each expectation keeps failures readable. The test needs universe() to be callable from outside the class, and that needs a look.

The trivial EXPECT_EQ(set, set) in the iteration test proves nothing. A real equality test does: build the same three ids forward and backward, expect the two sets to be equal, then add one id to one of them and expect them to differ.